Several kinds of tax record that print as a single sheet page each carry their own copy of the same machinery. Each has its own set of layout tables for frames, rules, labels, sub-labels and data cells. Each also has its own small helpers that place those tables on page 0 and fill labels, units and numbers into the cells. The copies differ only slightly, so they drift apart and every fix has to be made several times. The one-page tax sheet records should place and fill their print items through the shared sheet code, with no change to what prints.

Today the one-page sheet template does most of the work by hand. CTaxSheetLayout declares its own six CLayoutTable members: frame, wline, hline, item, subitem and data. A private static Place hands each table to CopyLayoutToPrintArray through SheetPageArray, which returns the array only for page 0 and nullptr for any other page. Labels, units and values go through three free functions, SetSheetLabels, SetSheetUnits and SetSheetValues, declared next to the layout. CreatePrintArray then spells out the six counts in a braced list for BuildPrintPage. The header and memo records repeat almost the same thing with their own five-table struct, and the data-block and standard-money records have their own variants too.

The cause is only history: each record family grew its own table holder and its own fill helpers. There is now a common holder, CSheetTables, and page-level helpers on the class side: PlacePageItems, PageArray, SetStringCells, SetNumberCells, and a BuildPrintPage that takes the tables directly. So I will make CTaxSheetLayout derive from CSheetTables rather than redeclare the tables. That lets Sheet() be passed straight to BuildPrintPage, and the hand-written count list goes away. The units vector, title id and label id stay on the layout because they belong to this sheet. I am not keeping a separate tax-specific set of fill functions, because the data-block records are moving to the shared string and number setters too. Two parallel APIs would be exactly what this change is meant to remove.

Labels are a run of consecutive string ids, nLabelID plus the index, centred. SetStringCells with a base id and alignment 1 expresses that directly. Units come from an explicit id list and are left-aligned. Values are numbers. I still need to check that the shared number setter right-aligns and formats them as the old values helper did. Otherwise the printed sheet changes.

The edge cases are the page index and mismatched lengths. The old helpers never touched anything but page 0. I probably get the same from PageArray and PlacePageItems, because CreatePrintArray builds only page 0. I still need to confirm that a null page array gives FALSE rather than a crash. SetDataData keeps its explicit nPage != 0 check, since it also sets the title. For the list-driven fills I add a small guard, ListCoversArray. It rejects a null array and an array with more cells than the list has entries, so no cell is read past the end of anUnitID or the values vector. A list longer than the array is still accepted. SheetValues is copied into a local so the guard and the fill see the same vector.

Other files have to change with this one. The header and memo layouts drop their own five-table struct for CSheetTables; their subitem table simply stays empty. Their local Place and the hand-built label loop in the header go too. The data-block template drops LoadCellStrings and the per-cell number helpers in favour of the shared calls. The standard-money record no longer gets its Kind enum and Place from a tax-specific tables type, so it needs its own local enum and a way to pick the table for each kind.

A test should pin down that each one-page sheet record places the same rectangles on page 0 as before and returns FALSE for page 1. Labels should carry string nLabelID + i, centred. Units should be left-aligned in list order and values right-aligned. A units or values list shorter than its cell array should make the call return FALSE.